The frame-numbered subtitle helpers (detecting a frame file, reading the `{1}{1}25.000` rate line, and parsing one `{start}{end}text` line) are static members of `SubtitleDocument`. They use no document state, so tests and other code must go through the class just to reach pure parsing logic. The SubRip helpers have the same problem.

Make these helpers stand alone, outside the document class. `ReadFrameRate` should also report "this is not a rate line" clearly, not by returning 0. Parsing results, error messages and load behaviour must not change.

Today `SubtitleDocument` declares `IsFrameText`, `ReadFrameRate` and `ParseFrameLine` as statics, next to the SubRip trio `IsSrtText`, `IsTimeLine` and `SrtTimeToMs`. None of them touches an instance. The frame reader's own helper, `FrameToMs`, already lives in an anonymous namespace in the reader's source file. So the class is only a namespace for these functions, and the header mixes document state with parsing details. I want free functions declared in a small frame-reader header, with the SubRip helpers getting a header of their own. `RemoveTags` stays a static member, because the SRT reader tests still call `SubtitleDocument::RemoveTags`. `ReadFrames` also stays a member, because it calls `AddEntry` and sets `Loaded`.

The return type of `ReadFrameRate` is the other issue. It returns 0 when the line does not start with `{1}{1}`, and otherwise whatever `StrToFloat` gives for the rest of the line. It throws `ConvertError` when that text is empty or not a number, as in `25,000`. A sentinel of 0 hides the difference between "no rate line" and "a rate line that says 0". A `std::optional<double>` says "not a rate line" directly, so I use `std::nullopt` for the missing prefix.

I don't want behaviour to drift, so each caller collapses the optional back with `value_or(0)`. In `ReadFrames` the first line sets `fps` that way, and the existing `fps == 0` branch handles files without a usable rate exactly as before. In `LoadSubtitleBytes`, the check for a file's own rate becomes `ReadFrameRate(...).value_or(0) != 0`. A `{1}{1}0` line is therefore still treated like a missing rate, as today. Changing that would be a separate decision. The throwing cases are untouched, since the body still calls `StrToFloat` on the text after the prefix.

While moving the definitions I lowercase the parameter names (`line`, `fps`, `bytes`) to match local style. This is only a rename. The brace and `}{` scanning in `ParseFrameLine` and the bar splitting are unchanged. `LoadSubtitleBytes` and the document source need the new headers included. Any other caller of the removed statics, the SRT ones included, still needs a look so it uses the free functions. A few long lines in the touched files get re-wrapped to the formatter's width. That changes no logic.

The frame reader tests should include the new header first, which checks that the header compiles on its own. They should call the free functions unqualified and keep every existing expectation. That covers 25 and 23.976 fps conversion with rounding, splitting at the first two bars only, and the integer error text for malformed frames. `FrameRateLine` should check that `{1}{1}25.000` and `{1}{1} 23.976 ` yield the expected values through `value_or(0)`. It should check that `{1}{2}25` and `{10}{20}Hi` give `std::nullopt` rather than 0, and that `{1}{1}` and `{1}{1}25,000` still throw `ConvertError`. The load-from-bytes tests for frame files without their own rate should pass unchanged, which shows that the callers' handling is the same.